On the title screen, the white "TRIAL" edition word is printed under the logo. When a configuration panel (game, pad or key) opens over the title, the word shows through the panel's translucent box and reads as if it were part of one of the panel's rows. The word should sit in a part of the title screen that none of these panels cover.

The equipment screen has a similar problem. The "WEAPON" label on the weapon-in-hand window is hidden behind the slot-number plate.

Both labels should stay readable and should not be confused with other text.

Right now the title logo picture, titlelogo.bmp, is built from Title(360, 120, …, "HORUNDEL"). "TRIAL" is then drawn onto that logo with TextCentred at (180, 108), so the word moves wherever the logo is placed. The backdrop, titleback.bmp, is a 380 by 460 canvas with a gradient and a disc, built inline in AddSystemPictures. The configuration panels are translucent boxes over the screen. Their extents are game (40, 40)–(560, 360), pad (90, 40)–(410, 310) and key (90, 40)–(410, 390). The logo's white word falls inside that area, so it looks like panel text.

The word belongs somewhere outside every panel. The backdrop is drawn at (250, 10), and its lower right reaches past x 560 and below y 390 on screen. So I want the word on the backdrop rather than the logo. On the backdrop, TextCentred at (345, 390) puts it near screen (595, 400), which is right of and below every panel.

I could shrink or shift the logo instead. But the logo's screen position is set elsewhere, and the empty corner only exists on the backdrop. So I'll move the word off the logo and let the logo be the plain title. I'll also pull the backdrop into its own TitleBack() function, next to Title and Cloud. That function gets a comment recording the (250, 10) placement and the panel bounds, so the reason for the coordinates stays with them.

Edge cases:
- The text at scale 2 must stay inside the 380 by 460 canvas.
- The text must avoid the menu box (30, 230)–(270, 370) and the help line at y 450–469. The word at screen y about 400 sits above the help line, and its x is far from the menu.

For the weapon display, the slot-number plate covers the window's left end, so a label at x 8 is hidden. I'll right-align it by drawing at 112 minus Canvas::TextWidth("WEAPON", 1). That ends the label 4 pixels short of the inner edge of the 4-pixel frame, and it keeps working if the font's glyph widths change.

For tests, I'll play to the title and take a frame. I'll count white pixels outside the menu and help boxes and expect at least one, so the word must still exist. I'll also expect none of those pixels to fall inside any of the three panel boxes. The picture-size tests for titleback and titlelogo should still pass, since both keep their dimensions. The weapon label probably deserves a check on the equipment screen that nothing is covered. I also need to look at whether any other sign or label sits under something the HUD draws.